Each window picks a display encoding once, when it opens, and never picks again. After a repair rewrites the text (for example restoring lost ISO-2022-JP escapes), the text stays in the old encoding until the user changes it by hand, so the Japanese they just recovered looks like garbage. The window should pick the encoding again whenever the text is rewritten. If the user has picked one from the Display Encoding menu, that choice should stay until they pick Auto. Commands that know what they wrote should show their result in that encoding.

Right now the constructor calls setCodec(DetectDisplayCodec(...)) once on the document's bytes, and nothing runs it again. RecoverStripped sets EucJp or ShiftJis directly after a successful recovery. Every other repair, tool or undo leaves the codec where it was. The menu's OnOptionsDisplayCodec goes through the same setCodec, so the view has no record of whether the current codec was detected or chosen by the user.

I'll add a per-view flag, m_bAutoCodec, that starts true. I'll also add a setCodec on CZubView that hides the text view's own: it clears the flag and then forwards. That way any caller that sets a codec by name, whether the menu, a test or other code, counts as a manual choice without my having to audit every call site. Detection and deliberate result display call ByteTextView::setCodec directly so they don't turn Auto off. FollowText re-runs detection only while Auto is on. I'll connect it to the document's rewritten signal, which should cover repairs, tools and undo in one place instead of hooking each command. It's worth checking that rewritten fires for every one of those paths. OnOptionsAutoCodec turns the flag back on and detects immediately, and OnUpdateAutoCodec reports the check state.

RecoverStripped is different: the user said exactly which encoding the text was in, so the result should be shown in it whether Auto is on or not. I'll route that through ShowResultIn, which maps an ICU name with DisplayCodecForIcuName and does nothing for an unknown name, so it never switches to something wrong. A possible snag is ordering. The rewritten signal may already have fired FollowText during the repair, so ShowResultIn must come afterwards and win. I'm also adding OnRepairRecoverStripped, which suggests an encoding from the selection (or the whole text when there is none) and the current codec, then asks the user to choose. The auto repair dialog in the tools file applies its chosen codec the same direct way.

The tests should check several things. A new window starts with Auto checked. After the JIS escape repair the view shows Iso2022Jp with both Auto and ISO-2022-JP checked. Choosing EUC-JP by hand unchecks Auto and survives two ROT13 repairs. Choosing Auto again goes back to Iso2022Jp. An existing status-pane test that expects Latin-1 on kanji now has to pick Latin-1 explicitly, because Auto would detect the Japanese.